Search only works once the whole document has been converted. The search button does nothing while conversion is running, and picking a hit only moves to pages that already exist. Users should be able to search as soon as the extracted text is in. Picking a hit on a page that has not been made yet should show the not-ready notice and get that page converted next.

Right now searchButtonHover won't mark the button as hovered while v.conversion.conversionRunning is set, and searchEnabled in the toolbar checks the same flag. So once the page texts are loaded, search is still blocked until every page is converted. On top of that, pickSearchHit sets v.view.currentPage to the hit's page directly, then calls stopGlide and showPage. That assumes the page's file already exists. If it doesn't, nothing marks the page as not ready and nothing asks the conversion for it. I'm dropping the conversionRunning check here and in searchEnabled, and sending the pick through goToPage instead. The page view now has awaitPage and awaitedPage, and goToPage probably uses them to raise the notice and ask for the missing page, the way turnTo does.

openCell on the thumbnail sheet has the same pattern, so it should move to goToPage as well. That keeps one route for every jump. The order changes only in that currentPage is now set after endGesturesForPick rather than before it: rememberJump runs first, then endGesturesForPick, then the jump. I still need to check that goToPage stops any glide on its own. The hit-list test should now assert v.view.awaitedPage rather than currentPage, because the document in that test has no page files. That pins the wait on pages 5 and 47, and also checks that clicking the title band leaves the wait unchanged.